The "隐藏金额" entry in the StockColumnSettings group table sits on one line that runs well past the project's line length. Other sources have the same kind of drift. Reflow the code to the configured formatter style so the tree stays uniformly formatted, with no change in behaviour.

In the StockColumnSettings constructor, m_groups is a brace-initialised list. Each entry holds a label, a list of column names from stockcol, and a setting key. Most entries are short. The "隐藏金额" entry names three columns: purchaseAmount, salesAmount and stockAmount. That makes it far longer than the others, and it overflows the column limit. The repository is probably being run through clang-format as a whole. The other edits look like the same reflow: constructor initialisers split onto their own lines, QTest rows broken per operand, ternaries rejoined.

I'll break that one entry so the label, the column list and the key each sit on their own line. I'll leave the short entries as they are rather than splitting every row, because they already fit. The initialiser's contents and order stay identical, so nothing needs a new test. A build and the existing test suite passing is the check. Running the formatter again afterward should show no further churn.